The return expression in coefficientVerdictText runs past the project's line width and doesn't match how the formatter lays out the rest of the code. The other files getting the same reflow look the same way. Reformat it so it fits the width and follows the house style, with no change in behaviour.

Right now coefficientVerdictText returns one long concatenation: the formatted coefficient, the gap, the creep sign, creepLimitText, and then the ternary that appends either " mm 判定は 範囲外" or " mm 判定は OK". The creepLimitText call and the ternary sit on a single continuation line that goes past the column limit. The same style pass is reflowing several UI and test files, rewrapping argument lists, ternaries and lambda calls the way the formatter wants. So this line should break where the formatter would break it, with the ternary on its own continuation line.

This is whitespace only. The operands stay the same, the order of the additions stays the same, and so do the strings and the out and edition logic. The returned text cannot change. No other code needs touching. The existing tests that compare exact verdict strings, such as the creep sheet expectations, should keep passing untouched, and that is the check that nothing moved.